Test scratch files are named ad hoc in each suite. Some names include the test name and process id, and some do not. Cases that CTest runs side by side can therefore collide on temp files. I want every test to get scratch locations that are unique to it, built one consistent way.

In this file, QuantMatrixFile::write builds its own path for each matrix file. It joins testing::TempDir(), "matrix_", the current test's name, getpid() and a per-fixture counter_, and a comment explains that this is because CTest runs the cases side by side. That is why the file includes unistd.h. Other suites repeat the same recipe with small differences. Some drop the test name, and a few fixed names such as first_stat.out or grabber_stat.out have neither the test name nor the pid, so they can clash across parallel runs.

Rather than patching each call site, I want one shared test helper that owns the uniqueness rule. Here, write can then ask for a scratch path named "matrix_" plus the counter. The counter still matters because one test can write several matrix files. Once getpid is no longer used, the unistd.h include goes, and the comment goes too because the helper will carry that reasoning. The other suites, and run_program, need the same switch. A test should check that two matrix files written in one case get distinct paths, and that the existing matrix-reading cases still pass.